The simulator starts streaming monitor text right after it receives "velk Start\r". A real device often takes a while before the first byte of monitor text appears. Because of that, a reader cannot be tested against a gap between the start command and the data. I want a command-line option, --start-delay MS, that waits the given number of milliseconds before the first monitor byte. The reply to the start command must still go out at once. The line rate and any configured pause should count from the end of that wait.

Today, when the simulator sees the start command and is not already sending, it sets `sending`, clears `sent`, `paused_for` and the pause flags, and stamps `send_start` with `Clock::now()`. `capture_due` then works out from `send_start` how many capture bytes may be on the line. It uses the line rate less `paused_for`, and holds back at the pause point until the pause has been made. There is no way to put a quiet gap between the start reply and the first byte of the capture.

The simplest approach is to push `send_start` into the future by the delay, rather than adding a separate timer or state. Because the rate is measured from `send_start`, the rate then counts from the end of the delay, which is what I want. The one problem is that `now - send_start` would be negative during the delay. So `capture_due` needs an early return of 0 while `now < send_start`. That also covers the case where the rate is 0 ("as fast as the reader takes it"), which would otherwise release the whole capture at once. The reply to the start command is probably sent elsewhere and does not depend on `send_start`, so it stays immediate. I still need to check that nothing else reads `send_start` in a way that assumes it is in the past. The pause and time-limit bookkeeping are the places to look.

The option parsing takes the same range as `--pause-ms`, 0 to 3.6e6. `Options` gets a new field that defaults to 0, and `usage` gets a help line. With the default of 0, behaviour is unchanged. With `--keep-running`, each new start reapplies the delay. A test should check three things: no monitor bytes arrive before the delay has passed, the reply arrives straight away, and throughput after the delay matches the configured rate, including when rate is 0.